Cloud sync passes can go wrong on some server replies and workspace states. A reply whose `changes` is null should count as no reply: it should leave no cursor, no sync time and no new remote id behind. A 401 body that repeats the host key, even inside an Authorization header, should never show that key in the status or in the `cloudSyncLastError` setting, and a huge body should not bloat the error. A newer remote change should not be overwritten by an older local snapshot. A project row that shares a path with another should not make sync fail.

Today cloud_sync_now pushes queued project and task changes, reads the service reply, and records a cursor, a remote id, lastSyncAt and lastError. The lastError goes into the status and into the settings that agents read as cloudSyncLastError. I have four cases to pin down, and each probably needs a fix in the host code as well as a test here. The existing SyncHost fixture already gives me snapshot(), queue_tasks(), a FakeSync service that takes answers, and seen() to inspect the requests that went out.

The first case is a 200 reply with "changes": null next to a remoteId and a cursor. The parser probably treats a missing or null list as an empty one and then keeps the remoteId and cursor from the same body. A body with no change list is not a real sync reply. So it must not set lastSyncAt, must not store the cursor, and must not move the project's remote id. I still want pendingChanges to read 0 and lastError to stay null. That seems the calmer choice than turning a malformed body into a user-facing error. To show that the remote id was left alone, I bump updatedAt once more, sync again, and check that the last request's path_id is still "p1" and not "r-x".

The second case is a 401 whose body repeats "host-key", both bare and after "Authorization: Bearer", followed by 100000 characters of padding. The message should start with "HTTP 401 Unauthorized: ", have both occurrences replaced by "[redacted]", and stay under 4096 characters. The setting must hold exactly the same string as the status, so I compare the two directly. A single redaction step, applied before the error is stored, is better than cleaning each place that reads it, because one place cannot drift from the other. Redacting only the bearer pattern would miss the bare echo. That is why the body has both forms. pendingChanges should stay at 1 so that the refused change is still queued. Each loop case gets its own updatedAt so that the project is queued again.

The third case covers a remote upsert that sets task t0 to Complete with an updatedAt later than the snapshot. The next passes must not push the older local state back. I count seen() after the first pass and check that two more passes add no requests and report pendingChanges 0. The merge probably needs to compare timestamps rather than always taking the snapshot. I should check how the task's updatedAt is compared before I decide where that check goes.

The fourth case: a snapshot for project p-other at /work/p1-moved is stored first, and then p1 moves to the same path. If rows are matched by path, or a unique path constraint fires, the pass probably fails or updates the wrong row. The row with the matching id should be updated, the other should be left alone, and two passes should end with lastError null and the last push going to "p1".

I keep each expectation on a reply tagged with the case label, so a failure names the reply that caused it. I cut the shown error to 120 characters in the failure message, so a broken truncation does not flood the log. These two tests sit beside the timed-out-pass test and use the same fixture. I need no new helpers.